Screen readers and other assistive technologies cannot work with the library's forms. An edit box has no accessible name and gives no notice when its text changes. Assistive tools also cannot type into a box or replace its text. Nothing tells the platform when it may start serving these tools. We want edit boxes that can be named, read and edited through the platform's accessibility support, with that support starting once the main window is up.

The native layer's edit interface lets the library set text, read and set the selection, delete it, and paste from the clipboard. It only reports focus, keys, clicks and the context menu. The library therefore never learns when the user types, pastes, cuts or undoes, so it cannot tell an accessibility adapter that the text changed. It also has no way to put arbitrary text into the box. I am adding a change event to the edit events, reported only for user edits and not for SetText, because TEdit notifies after SetText itself and would otherwise notify twice. For insertion I am adding InsertText, which behaves like a paste: first line only, the box's case, cut to fit the length limit, and undoable. This keeps assistive input under the same rules as the clipboard. Building text in the library and calling SetText would skip those rules and drop undo.

A box has no caption, so it needs SetAccessibleName. On Windows this is a hidden label. The FLTK backend leaves it empty because the X adapter reads the name from the control. A free function, StartAccessibility, runs after the main window's first paint. On X it waits until a tool asks. The recording fake needs both methods plus a start counter. Tests should check that ReplaceText and DeleteText change the content and notify, and that accessibility starts once.